When an install or update fails partway, for example because a download breaks, the script hits an error, or the program is closed, the game folder is left half-changed. Files are overwritten, new files and folders are created, and some are deleted, and there is no way back to how things were before. Players then have to repair or reinstall the game by hand. An install should be undoable: everything it creates, replaces or removes in the game folder should be recorded first, so that after a failed install the player can be offered a way back to the earlier state.

At the moment, unpacking an archive works through a TExtraction object that holds the zip, the destination and a buffer. For each member it makes the parent folders through MakeDirectories, then writes the file to its target with Write and notes the target in paths_. Folders that do not exist are made with fs::create_directory. Nothing about the game folder's earlier state is kept. A file that gets overwritten is lost, and a folder that gets created cannot be told apart from one that was already there. This is why a failed install cannot be rolled back. Unpacking is one of the main ways an install changes the game, alongside GETFILE, COPY, DELETE and DELETEDIR.

The plan is a journal object that the install window starts before the script runs and ends afterwards. Every script action that touches the game folder goes through it first, and the ones that write report back once they are done. For unpacking, I pass a TInstallJournal pointer through UnpackArchive and ExtractAll into TExtraction. I keep it nullable, with nullptr as the default, so that other callers and UnpackArchiveData go on working unjournaled without any edits. I considered having the script host snapshot the destination before and after each unpack. That would cost far more and would miss files an archive overwrites in place. Hooking in per member gives the journal the exact target at the right moment.

Order matters here. BeforeWrite has to run before Write, so the old file can be set aside first. If the journal cannot keep it, the member is skipped with the reason "the file it replaces cannot be kept". It does not overwrite a file that could never be restored, and it fits the existing skip-and-warn path. Written is called only after Write succeeds. A failed member therefore is not claimed as written, though the journal still knows from BeforeWrite what it may have touched. For folders, BeforeCreateFolder is called only when fs::is_directory says the folder is missing, just before create_directory. That way only folders the install really makes get removed by an undo. Folders that are already known, through knownDirectories_, are not reported again.

Alongside this, the script host has to pass the journal into UnpackArchive and make the same calls for GETFILE and COPY, with BeforeDelete for DELETE and RemoveTree for DELETEDIR. The install click handler has to begin and end the journal and offer the undo. The header comment on UnpackArchive should say that, with a journal, each file and folder is recorded before it is made or replaced.

Tests should check a few things. Unpacking over an existing file records it before it is replaced. A newly created nested folder is reported once per folder that did not exist. Folders that already exist are not reported. A refused BeforeWrite leaves the old file untouched and shows up as a skipped member with that reason. A null journal behaves exactly as before.